When a host sends a block longer than the size the crosstalk stage was prepared for, the stage asserts and then does nothing, so the block passes through with no crosstalk. Instead it should process the whole block, and an amount change should ramp across the full block. The result must be identical to a stage prepared for the larger size, so that the sound never depends on the prepared block size.

Right now CrosstalkProcessor::process mixes all channels into monoBuffer, and that buffer is sized at prepare. If numSamples is larger than monoBuffer it jasserts and returns early, so no crosstalk happens at all. I could just make the buffer bigger when needed, but that allocates on the audio thread. Splitting the block at the call site would also be wrong, because each piece would ramp on its own. So the stage should walk the block in pieces no longer than the mono buffer. It works out the dry and wet steps once, over the full numSamples, and carries dryGain and wetGain from one piece to the next. The result is one continuous ramp. An empty block still returns early, so a pending change waits and ramps on the next block.

The test prepares one stage for 64 and another for 1024, then feeds both 1000 samples over several amounts: one change, a repeat with no change, and a second change. The outputs must match exactly, and the last sample must differ from the input.